The settings store test file has no real tests yet. We need coverage for how the program's INI settings behave. Missing entries must give back their defaults and must not create a file. Section and key names must match whatever their case, and a write under a different spelling must replace the entry rather than add a second one. Cyrillic, comma lists, spaces, empty text and text with "=" or ";" must come back as written. Whole numbers must parse strictly and be written in plain decimal. Today a value like "2,100" is read as a whole number, and it should fall back to the default.

Right now `SettingsStore::intValue` trims the stored text and hands it to `QLocale::c().toInt`, returning the parsed number when the conversion succeeds and the default otherwise. The C locale accepts group separators by default, so "2,100" probably parses as 2100. These settings files come from users and carry values like "12,5" where a comma is not a thousands mark. Quietly turning "2,100" into a number is wrong here. A malformed entry should just give the default.

The smallest fix stays inside `intValue`. I take a copy of `QLocale::c()` and set `QLocale::RejectGroupSeparator` on its number options, then use that copy for the conversion. That keeps the trimming and the default fallback as they are, and it changes nothing for plain, negative or padded numbers. I could swap the locale call for `QString::toInt`, which also refuses separators. I would rather keep the explicit C locale so the choice is plain to see and nothing depends on the current locale. A short comment saying "plain decimal only" explains why the option is set.

The test file is mostly empty now, so I fill it in. Each test works against an `Trelvax.ini` path inside a `QTemporaryDir` member, and `init()` removes the file so every case starts clean. The helpers `iniPath()` and `iniBytes()` let the tests look at what actually lands on disk, not only at what the store reports.

The cases I want to pin down are these. A missing entry returns its string or integer default, and the file does not exist afterwards, so reading must never create it. For case, I write "PTS1topImPodp"/"ImPodp" and read it back with other casings. Then I write again under an all-lower-case section and all-upper-case key and check three things on disk: exactly one "=13", no leftover "12,5", and the section header still in its first spelling. Reopening the file and removing the entry under yet another casing must also work. For text round-trips, I write with one store, let it go out of scope, and read with a fresh one. The data covers Cyrillic, a comma list, leading and trailing spaces, empty text, and "a=b; c". Those are the inputs most likely to be quoted, split or trimmed on the way through the INI format.

For whole numbers, a data-driven test sets the raw string through `setValue` and reads it with `intValue` using default 7. Plain, negative and padded values parse. "wide", "4.5", "2,100" and empty all give 7, and "2,100" is the case that fails today. A separate check makes sure `setInt` with 123456 reads back as the exact string "123456", with no grouping or exponent form.

Lastly, the test needs no GUI, so `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`. The test file now includes the settings store header, so the test target probably has to link against whatever library provides `SettingsStore`. I still need to check the build file for that.